Reading calendar files on several threads at once can go wrong, because the library's table of system time zones is filled on first use without guarding a reader on another thread. Also, cancelling a read does not stop zone settling early. Both should work: parallel reads must be reliable, and stops must be quick.

Today the header offers only momentOf, timeLike, settleZones and zoneOf. The zone library fills its table of built-in zones lazily, on the first lookup, and nothing stops a second thread from reading that table while it is still being filled. So two readers opening files at the same moment can see a half-built table. I will add a single entry point, loadZones, that fills the table exactly once, using std::call_once around a lookup of an empty name. Every reader calls it before parsing. This is cheaper and simpler than putting a lock around every zone lookup.

settleZones loops over every VEVENT and ignores a pending cancel, so a large file keeps the stop waiting. It gets an optional const std::atomic_bool pointer, null by default so existing callers still compile. The loop checks it with a relaxed load before each event. A cancelled read may therefore leave the file only partly settled, and the header comment should say so. Tests should show that a cancelled read of a large file returns quickly, and that concurrent reads give the same results as reading one file at a time.